Several statement generators (COLOR, WIDTH, KEY, PLAY, PUT, MID$ and others) each repeat the same pattern: read a list of values, then reject a wrong count as an illegal function call. The goal is to define that rule once, so every statement enforces its limits the same way and with the same error.

Right now GenProcColor1 calls GenMultiExpr and raises "@Compile_Err_Ill_Func_Call@" when count is 0 or above 5. GenProcColor2 does the same when count is not exactly 2. The same pattern shows up in the WIDTH, KEY, PLAY, PLAY ALLOC, PUT-at and MID$ generators and in GenSingleValueOption. Each one writes its own bound check, and the checks take different forms: "count == 0 || count > 5", "count != 2", "count > kMusicChannels", "count != 1 && count != 2". That makes the real ranges harder to read and easier to get wrong. I'll put one inline helper next to GenSingleValueOption in the shared compiler_stmt header. It takes an inclusive least and most, calls GenMultiExpr, checks the count, and still passes the count back, because COLOR's vcColorProc1 and WIDTH's count == 2 flag use it. This file then includes that header and uses the namespace.

The edge cases are how each old test maps onto a range. COLOR 1 becomes 1 to 5 and COLOR 2 becomes 2 to 2. Callers that only had an upper bound, PLAY and PUT's colours, get a lower bound of 0 so empty lists are still allowed. Tests should confirm that COLOR with 0, 6, or a second form with 1 or 3 values gives the illegal-function-call error, and that 1 to 5 and exactly 2 still compile to the same opcodes.